Many test files each carry their own hand-written helper that writes a temporary settings file and mounts it at a root of the resource tree, and several also carry their own "[name]" plus "key=value" section builder. These copies have already drifted apart in temp-file naming, cleanup and constructor signatures. The tests should share one settings fixture and one section builder, so fixes and behaviour stay consistent everywhere.

In this file, MountedSettings makes a temp file with mkstemp under the gtest TempDir, writes the text, builds a CConfigFileAccessX over it and mounts it at "/etc/tvx". Its destructor drops the provider first and then removes the file, so no test sees another's settings. Section emits "[name]\r\n" and then "key=value\r\n" for each pair. The same pattern is copied across the device, GPI, services, page, stress and task-registration tests, with small differences. Some hard-code "/etc/tvx" and some take a root. One builds its path from a name. One keeps a TempDir with no explicit destructor. The pages copy adds Text() to read the file back.

I'm moving these into a shared header and having this file pull in kit::MountedSettings and kit::Section with using-declarations, so the existing call sites stay unchanged. The shared type probably has to cover every caller. This file calls it with text alone and expects "/etc/tvx". Other files pass a root. The pages kit needs Text(). The GPI receiver derives from it. I still need to check that the shared constructor keeps this text-only call valid. I also need to check that Section accepts this file's braced initializer lists. A test should check that each fixture removes its file once it is destroyed, and that two fixtures in a row don't leak settings into each other.